The search page and the rank page cannot be opened today. Their entries in the page registry have no way to create the page and no way to save its settings, so choosing either kind does nothing. Downloaded symbol files and rank files also never get to an open page. A user who searches for a symbol or opens a ranking is left with nothing. The goal is that both kinds open like the futures and option pages do, keep their settings, and refresh when a matching symbol or rank file arrives from the server.

In RegisterPageKinds, every page kind's entry has slots for a factory, a settings saver and a load mode. PAGE_SEARCH is set to nullptr, nullptr, LoadUnnamed, true, and PAGE_RANK to nullptr, nullptr, LoadByName, false, so the app has no way to build either page. Futures and option already follow a working pattern. Their factory ignores the name and returns the new concrete page, and their saver dynamic_casts the base pointer and calls the page's own save method. I will use the same shape for CKvPDASearch and CKvPDARankPage, calling SaveSearchSettings and SaveRankSettings. I keep the existing load modes and the trailing flags exactly as they are. The dynamic_cast guard matters because the saver receives a plain CKvPDAPage*, and a mismatched page should simply be skipped.

The second part is delivery. OnReferenceFile now routes SymbolFile to SendToSearchPage, and routes both RankMenu and the new RankSheet to SendToRankPages. RequestRankFiles also now takes the menu file name and falls back to Main.rk only when baseName is null. Those send functions need something page-specific to call. I will register two handlers with SetSearchFileHandler and SetRankFileHandler. Each one casts the page and forwards the file name to OnSymbolFileArrived or OnRankFileArrived. Doing the registration here keeps the app core from needing the concrete page headers, which are included only in this file. The casts mean the call is ignored if a handler is ever given a page of another kind. I should still check how SendToRankPages chooses its pages and whether it passes an empty name when baseName is null.

For tests, I want to confirm four things. Both kinds open a page of the right type. Closing a page calls the matching save method. A symbol file arriving reaches an open search page. A rank sheet or rank menu arriving reaches every open rank page and is ignored when none is open.